The French file-failure messages for files that cannot be read or saved use straight double quotes around the file name and an ordinary space before the colon. They should follow French typography, with guillemets and non-breaking spaces, like the app's other French messages, so the wording looks consistent and does not break badly at line ends.

Right now FileFailureMessage picks one of two French fallback patterns, FileCannotRead or FileCannotWrite. Both wrap %1 in ASCII double quotes and put a plain space before the colon that leads into the reason. Other French strings in the project, such as the station message in the building editor tests, already use «\u00a0…\u00a0», but an ordinary space before ":" and ";". These two patterns are probably just out of step with that. I'll rewrite both fallbacks as UTF-16 QStringLiteral(u"…") with «, \u00a0 on each inner side, and \u00a0 before the colon. The Tr keys stay the same, so existing translations still look up, and the arg call with native separators stays as it is.

Tests that compare against the French text have to change with it: the FileErrors test, and the upgrade and download message tests that check the "ne peut pas être enregistré" prefix. The German expectation in the upgrade test also moves to „…“ quotes. That suggests the German pattern comes from the dictionary, which is worth checking. The tests should pin the exact characters, including the non-breaking spaces.